The BMP loader sets write rules and palette entries with a raw 0xFF000000 literal, and it unlocks the screen through unlock_screen(1, 0), whose arguments say nothing to a reader. Elsewhere the graphics code now uses named write-rule constants and clearer helpers. The loader should say what it means in the same vocabulary, so that anyone reading or changing it can tell which write rule and which unlock behaviour it wants. Its behaviour should stay the same.

Right now load_from_source calls select_write_rule with 0xFF000000u twice: once after selecting a null target, and again after selecting the real target. It also builds 32-bit palette entries by OR-ing the same literal into rgb, and it ends with unlock_screen(1, 0). The same bit pattern plays two roles here. As a write rule it means "opaque black". In a palette entry it is the alpha bits. One literal hides which meaning is meant at each site. The image code is dropping its own kWholeImage literal in favour of names from gfx/write_rules.h, so this file should include that header too. I'll use OPAQUE_BLACK for the two write-rule selections and COLOR_ALPHA for the palette alpha, even though both probably have the same value. Keeping them apart documents intent, and it still holds if either constant ever changes.

For the unlock I'll call unlock_screen_only(). I need to confirm it does exactly what unlock_screen(1, 0) did, so that whatever the two arguments controlled, like flushing or presenting, behaves the same. A test should load a palettised BMP both to the screen and into an image. It should check the pixels, the 32-bit palette values with alpha set, the 6-bit palette_out values, and that the screen lock count goes back to where it started.